When someone types a value, then a word or phrase before saying it was wrong (for example "…不对" or "…写错了"), and then gives the right value, valueThenCorrection does not always apply the fix. The text should end up with only the corrected value.

Right now the pattern needs the correction phrase to follow the first value directly, with only spaces between them. The same pattern already accepts an optional %3 segment after "改一下/改下/更正" and before the new value. So when that kind of lead-in sits in front of "不对" or "错了", nothing matches. I'll allow an optional %3 there too, reusing the existing placeholder instead of adding a new alternation. That keeps the set of accepted lead-ins the same in both places. I need to check that making it optional does not let the "算了" branch or the repeated "不对" chain match more than before.

The second problem is where lastLike starts. It is passed m.capturedStart(), which is the start of group 1. That is probably why the first value itself is left out of the search, so lastLike can return a negative position and the function returns false. Starting from m.capturedEnd(1) puts that value inside the range. The removal that follows stays the same: it drops everything from the end of group 1 to the end of the match. Tests should cover three cases: a lead-in before "不对", a correction where the only earlier value is group 1, and a case where an earlier, matching value should still be the one picked.